When a call to Praxilo goes past its time limit, the run just stops with "Estrazione interrotta: Praxilo non risponde." The doctor should be asked, over the progress dialog, whether to keep waiting ("Attendi ancora") or stop ("Interrompi"). A slow server should not cost a whole report.

DesktopHost is gaining a pure virtual ask_keep_waiting(text, caption, flags). Its keep_waiting(seconds) builds the text from slow_answer_text and uses the run's caption, so every host has to implement the new call. The Qt and Win32 hosts draw a real box. The test double, RecordingHost, must implement it too, or the tests that drive MainController stop compiling. It should behave like the other recorded calls: push a Box holding text, caption and flags into a new questions vector, and add "question" to events so tests can check ordering against "progress shown" and "progress closed".

Answers come from a deque<bool> that is popped from the front. When the deque is empty, the answer is false ("Interrompi"), so a test that does not set answers gets today's give-up behaviour. An on_question callback receives the text before the answer is returned. The test uses it to release the held patient list at the second question and to check that the progress dialog is still up. The test should pin both questions' texts ("1 secondo", "2 secondi"), the caption "Estrazione diabete", mb_iconwarning, and both outcomes: saved, and given up.